When unloading a module, the sweep that clears what the module left behind stops after a fixed number of rounds. If it reaches that cap, the unload is reported as failed, and the message gives what the last round found rather than what is actually still there. So a chain that happens to end exactly on the last round still fails the unload, and the reported count can be wrong. The unload should fail only when module-owned timers, tasks, requests or listeners really remain once the cap is reached, and the message should say how many of each remain.

Today every kind of module leftover joins the unload sweep with a singular name, a plural name, an order and a function that forgets the module's entries and returns how many it dropped. The sweep repeats rounds because forgetting one thing can leave another: a timer's callback holding an object whose destructor starts a new timer. After 64 rounds it stops and returns "what the module left still left more after 64 rounds of its sweep", then logs it with ", the last finding 1 timer". The existing test pins this with a chain that never ends until a flag is set. In that test one timer is still pending after the cap, and the next sweep clears it.

The trouble is that the only thing the sweep can learn about a kind is how much a forget call dropped. Once the cap is reached, the last round's finding is probably standing in for "something is left", and it isn't the same thing. If the 64th round drops a link whose destructor leaves nothing, the module is clean, but the cap still turns it into a fault. Asking what remains needs a way to count without forgetting. I'll give each sweep entry a second function that counts module-owned entries and leaves them in place. After the cap, the sweep uses that count to decide whether there is a fault and to word the message as ", what remains: N timer(s)". Running one more forget round past the cap would be wrong, because it moves the cap instead of respecting it. It would also run more destructors.

Each kind needs its counter. Timers get a const count over their owner. Model-event subscriptions count the by_module entries across every registered model. The config, push and package services count module records beside their erase. Posted tasks count only module tasks that are still waiting, not those already run or taken, and they count under the tasks mutex. Requests in flight are the awkward case. Their held callable only knows how to end a flight, so it becomes a callable that takes whether to end. Asked with false, it just reports that the flight is live. The call still happens outside the lock, because the last hold on a flight may go during that call, and with it whatever the request holds.

For the test I'll replace the endless link with a chain that has a budget. Each leave spends one link first, and a destructor only leaves another while links remain. The boundary is the point of the test. With 64 links, the 64 rounds drop 64 timers and the last drop leaves nothing. The unload returns an empty fault, only the dropped-64-timers line is logged, and no timer is pending. With 65 links, one timer is left after the cap. The fault is returned, the second log line says "what remains: 1 timer", and one timer is pending.

In both cases the next sweep should come back empty and leave no pending timers, which shows that the leftover counted is the one a later sweep finds. I'll run both cases in one loop under SCOPED_TRACE with a fresh FakeHost each time. The other sweep kinds' counters probably deserve their own checks later, especially the waiting-only rule for tasks.